The main window is still missing most of the frame and colour editing. The frame list can only be selected. Frames cannot be deleted, reordered, cloned or merged, and their titles and unneeded extensions cannot be stripped. Picture files cannot be dropped onto the window or the list. The palette strip under the canvas is an empty placeholder: clicking a colour does nothing, and there is no Color menu for editing colours or palettes. Menu and toolbar enabling is patchy, since only Properties follows the current frame. The window needs all of these commands, drag and drop, a working palette strip, and consistent enabling.

Today the form declares a palette section (DrawPalette, MarkPaletteCell, SetForeIndex, SetBackIndex), but ScrollBox1 is a bare QWidget with a minimum size and nothing behind it. Besides UpdateCanvasActions, the only enabling logic is a lambda on Image2's aboutToShow that toggles Properties1 on CurrentFrame(). That lambda does nothing for the same action in PopupMenu1, and nothing for toolbar buttons or shortcuts fired while no menu is open. AddImage1Click holds the whole import inline: the ImportFilter string, the OpenDialog call, and ImportFrameFiles. The codec's error handler is set up directly in the constructor.

I want one UpdateActions that enables every menu item, tool button and pop-up item from the document and the current frame. The aboutToShow approach only covers menus, and each new command would need its own hook. A single pass can also call UpdateCanvasActions, so the canvas buttons stay in step. WireUpdateActions makes every action run UpdateActions after its handler, and the constructor runs it once so the initial state is right. A change of current frame must also trigger it. I'll drop the Image2 lambda and move the error handler into InstallIOErrorHandler, so the constructor reads as a sequence of steps.

The frame commands go into their own source file and the colour commands into another, as the header comments say. Each gets a CreateFrameActions or CreatePaletteActions call from CreateActions, plus a new Color1 menu. The frame list view gains signals: RowDropped, FilesDropped, and DeletePressed, MoveUpPressed and MoveDownPressed for Delete and Ctrl+Up/Down. ConnectFrameList wires these to the form. The view's startDrag runs a move drag without removing rows. The form therefore moves the frame itself in MoveCurrentFrame, keeps document and list order in one place, and reselects the moved row. Only drags the view recognises as its own through IsOwnDrag count as row moves. Target -1 means "on no row", and I need to decide what that does rather than let it fall through. File drops from outside, on the list or on the window through the new dragEnterEvent and dropEvent, go to FormDragDrop. That reuses ImportFiles, the part of "Add Frame From File..." after the dialog, so both paths import, report and refresh the same way.

For the palette, ScrollBox1 becomes a TPaletteStrip created by CreatePaletteStrip. PaletteIndexAt maps a grid point to an entry and returns -1 without a current frame or outside the cells. A press stores its result in PressedCell, so a later double click edits only the cell that was actually pressed, through EditPaletteEntry. The two Edit Current Color commands share that path. PickColor returns true only when a different colour is confirmed, so cancelling or picking the same colour leaves the document unmodified. ReadColors refreshes ForeColor and BackColor after palette edits. MarkPaletteCell must hide the marker for any out-of-range index, not just -1. MarkUnusedColors starts on.

The header also needs <vector>, a forward declaration of TPaletteStrip, the new action pointers and the two drag overrides. The main source file loses ImportFilter and its FrameImport include, because import moves with AddImage1Click.

Tests should pin down the enabling with no document frame, and Move Up and Move Down at the first and last rows. A drop on another row should reorder both the document and the list and keep that frame current. An external drag must not count as a row move. Dropped files should give the same result as the dialog import. PaletteIndexAt should return -1 at the edges and without a frame. A double click after a missed press must edit nothing. Cancelling the colour chooser, or confirming the same colour, must not change the document.